The movie control's view-object and extent calls check which kind of view the host asks for by using the platform's draw-aspect names directly, and the tests do the same. We would rather the control and its tests name the accepted view kind and the "other view kind" error in their own terms, next to the control's other constants. Behaviour must not change at all: hosts still pass the same numeric values, the content view is still the only one drawn, and every other kind still gets exactly the same result codes as today.

Right now every view-object entry point, Draw, GetRect, QueryHitPoint, QueryHitRect and GetNaturalExtent, compares its first argument against DVASPECT_CONTENT and returns DV_E_DVASPECT on a mismatch. The OLE-object pair SetExtent and GetExtent, the latter going through extentOf, compare against DVASPECT_CONTENT too, but return E_INVALIDARG when the kind is wrong or the size pointer is null. The IViewObject2 GetExtent forwards to the same extentOf, so it follows that rule. I want the file to express these checks through names it declares itself, with the values unchanged.

Since hosts pass plain numbers, the constants have to equal the platform values exactly. The content aspect is 1, and the wrong-aspect error is 0x8004006B. I'll put both next to the other file-level constants near kFrameTimer and kWindowClass, as a DWORD and an HRESULT. The HRESULT needs a static_cast from the long literal so the high bit doesn't produce a narrowing or sign complaint. I'll add a short comment saying the content view is the only one drawn and any other kind gets the view-kind error, so the intent is clear without the platform name.

I could instead keep the platform names and only rename the parameters, but then the checks would still depend on those macros, and that is what I want to get away from. I could also add a small helper that validates the kind and returns the error. That would mix two error conventions, though: the view-object calls return the view-kind error, while extentOf returns E_INVALIDARG. Collapsing them would change behaviour. So I'll do a direct substitution in each method, rename the `aspect` parameters to `kind` so they match the new vocabulary, and leave each method's existing argument-check order alone.

Some edge cases need care. In GetRect, QueryHitPoint, QueryHitRect and GetNaturalExtent the null-pointer check comes before the kind check, so a null output still gives E_POINTER even with a bad kind. Draw checks the kind first and then hdc and bounds. SetExtent and extentOf fold the kind test and the null test into one E_INVALIDARG. All of that stays as it is. The other aspects (thumbnail 2, icon 4, docprint 8) are still rejected because the test is an inequality against 1, not a list of rejected kinds. GetViewStatus doesn't take a kind, so it doesn't change.

The test file probably needs matching constants, since it calls Draw with DVASPECT_ICON and expects DV_E_DVASPECT. I'll define a content kind of 1 and an icon kind of 4, plus the same error value there. Then I'll switch the draw helper's default argument and the direct Draw and GetNaturalExtent calls over to them. I should still search the rest of the project for other places that pass or compare aspects against this control, in case anything else should move to the same names.

The tests should pin these points. A backwards bounds rectangle on the content view still gives E_INVALIDARG. Drawing with the icon kind gives exactly 0x8004006B. GetNaturalExtent on the content view succeeds and converts the movie's twips to HIMETRIC with MulDiv by 2540 over 1440. Because the test constants are written as raw numbers, matching the platform values, these assertions also confirm that the renamed constants still mean what hosts send.